Our output files promise that each final name always holds either its earlier file or its new one, however the process ends. That promise does not survive a power loss or system crash today. A name can end up on a file whose contents never reached the disk, and a rename may not be on disk either. A second problem affects commands writing into the same new folder at once. One command can remove a folder it made just as another has found it and is about to open it, and the second command then fails. Both should hold up.

Today the class stages each file in a hidden file beside its final name. writeStaged writes the frame and closes the stream, then commit() renames the files into place. Nothing forces the data or the folder entries to disk. After a crash, the file system may therefore have the rename but not the contents, so a final name can point at an empty or partial PNG. That breaks the header's "however the process ends". The fix is to flush and fsync the staged file in writeStaged before it can take a name. I keep the first errno and still close the stream. Then, once every file is in place, commit() has to flush each folder so the renames are on disk too. The stage() and commit() comments should say this.

The made-folder bookkeeping also needs rework. Each OutputFolder keeps its own made_ list, innermost first. Cleanup walks folders_ backwards and asks each one to remove its own folders. Two outputs can name the same new folders under different spellings, and then per-folder lists do not give a reliable innermost-first order. I would rather keep one MadeFolders per command, in the order folders were made, and remove them last first. Each Folder takes that shared list, and the error paths in the constructor go through one removeLocksAndFolders() helper.

The race is the awkward edge case. This command stats a folder and finds it present. Another command then removes it, because that command made it and is cleaning up empty. Our open() then gets ENOENT. OutputFolder should retry, making the missing parts again, up to a bounded number of attempts, and stop at once on any other error. The same can happen after opening but before our lock is held, so I take each folder's lock (takeLock) in turn, in the order the folders were opened. That probably needs to be able to reopen the folder. Only then do I clear files of ended runs.

Interrupts also need care. The constructor's Hold should protect the object through the hold itself. The destructor should hold too, and an interrupt during commit should wait for the commit to finish. Tests should check that a staged file is fsynced before its rename, and that two commands sharing a new parent folder both succeed while one cleans up. They should also check that a failed constructor leaves no folders behind, including ones spelt two ways.